Several tests still build a master through the Qt Modbus client wrapper, `modbus::QtModbusMaster`. The Modbus layer is moving to its own RTU master, which frames answers by length and judges each one against its request. These tests should exercise that master over a real serial line: the pty bridge and the simulated line. They should keep the same probe registration, timeouts and open-port checks, so the end-to-end coverage stays meaningful.

In this test file, the config-panel test registers the probe data-size calculator using `modbus::QtModbusMaster::kProbeFunctionCode`. Two cases construct a `QtModbusMaster` directly: one against a `QModbusRtuSerialServer` on a pty bridge, the other against `sim::SimulatedLine`. That ties the test to the Qt client class being replaced. The probe code now lives on the abstract `modbus::RtuMaster`, so the registration should read it from there. Where a concrete master over a serial path is needed, I switch to the test-support `test::SerialRtuMaster`, which the neighbouring suites also use. I am not adding a separate concrete type here. That helper gives one place that pairs the RTU master with a serial link, and it keeps `setRxTimeout`, `openPort`, `lastErrorText` and the poller wiring unchanged. `SingleSensorPoller` takes the master by reference, so it probably only needs the `RtuMaster` interface. I should confirm it doesn't depend on the old class.

The include of `modbus/qt_modbus_master.h` goes away, and `support/serial_rtu_master.h` comes in. Other test files need the same substitution. Behaviour should not change: the patient rx timeout still applies, and the open-port assertion still reports `lastErrorText`. The existing assertions on reads and poller results should pin down that the new master gives the same outcomes against the Qt RTU server and the simulated line. No new test is required here.